When the game starts under an X server that has just been launched for it and has no other client, such as the virtual server our end-to-end test uses, SDL's video often fails to start, and the game ends up with no window. If SDL cannot reach X, it may also quietly fall back to a driver that draws into the terminal or onto the console. The error the player then sees does not say why. The game should reliably get an X window on a freshly started server, and should not fall back to those drivers unless the user picks one through SDL_VIDEODRIVER. When video does fail, the error should say why and which display was tried.

Today the PlatformSDL constructor calls SDL_Init(SDL_INIT_VIDEO) once. On failure it prints SDL_GetError() to stderr, and the reason is then lost. SDL_Init picks whatever driver it can, and the ones it falls back to after X draw into the terminal or the console, where the game has no window. The intermittent failure probably comes from how SDL connects. Its first connection only probes the display and closes. On a server with no other client, that close resets the server, so the connection SDL makes next is dropped while the server is still coming back up.

I'll put the start in a helper. It sets SDL_VIDEODRIVER to "x11" without overwriting, so a user's explicit choice still wins. It then tries SDL_Init up to 20 times, 100 ms apart. Retrying only makes sense when DISPLAY is set, because with no display named there is no server to wait for, and the helper should fail at once. The last SDL error is kept in a new mVideoError member. The constructor adds "(DISPLAY is not set)" or the quoted display name to it before printing. SDL_EnableUNICODE and the key repeat stay after the start, since starting the video resets both.

The other obvious route is to let SDL_SetVideoMode start the video lazily in SDLDisplay::Init, or to retry there. I don't want that. A window made that way loses what was set up after the start: its title, the characters of typed keys, key repeat and the cursors. So SDLDisplay::Init should refuse with RESULT_DD_CREATE_FAIL and "SDL video is not running" when the video is down. With that early return in place, the guard around SDL_GL_SetAttribute for the swap control can go. PlatformSDL::InitDisplay should then replace the display's error with one that starts "no window can be opened, SDL video did not start:" and ends with mVideoError. That member needs declaring in the header.

A test should pin down that the game under a freshly started virtual X server shows its main menu and quits with status 0. A run with DISPLAY unset should fail fast and report that DISPLAY is not set. The process helpers in the end-to-end test probably belong in a shared test header so a second test can use them. That still needs a look.